The fuzz entry file still includes headers from the old flat layout (common/, platform/), but those headers have moved into topic subfolders. It needs to include them from where they now live so the fuzz target and its seed-replay test build again.

The fuzz entry code includes CFileMM.h, CFont.h and CSpriteA.h under common/, and CException.h plus the four audio headers under platform/. The headers are being regrouped by topic. The music manager's own header and source now live under platform/audio, and the source includes platform/core/CException.h and platform/storage/MFileMMIO.h. The benchmark and the harness are getting the same include fixes. So the old flat paths in this file would no longer resolve.

The fix here is only the paths: CFileMM goes to formats/, CFont and CSpriteA go to common/actors/, CException goes to platform/core/, and the audio headers go to platform/audio/. I would rather point at the real locations than add forwarding headers at the old paths, which would hide the new layout. Nothing in the logic changes. The test to pin this down is that the libFuzzer target and the seed-replay test both compile and run their seeds as before. I should also check whether any other file still includes the old paths.